The NeMo modified beam search can skip a frame's token round once the paths the blank moved on already outscore it. This early cut is only active when no length reward is set, and nothing checks that it actually saves network work or that it leaves the result unchanged. I want a test that pins down both, so the cut cannot silently stop working or change decoding.

The decoder skips a round when `EarlyCutEnabled()` holds and `CannotEnterBeam(hyps, i)` says the frame's paths are beaten. Going by the test comment I'm writing, that condition is false whenever a length reward is set. A speed-only shortcut like this is easy to break without any test failing. It could be turned off by accident, or the `CannotEnterBeam` check could drift and prune paths that belong in the beam. I need a test that runs with and without the cut and compares both the tokens and the cost.

To measure cost I plan to use the `runs` counter from `ModelSession::TotalStats()`, read before and after each decode. Timing would be flaky, and the run count tracks the network work directly. The decoder sessions are now fixed at a single thread, so there is no concurrency to muddy that count. The reward "1e-6" turns the cut off while being too small to change the best path, which makes it a clean comparison against "0". The test should decode `kOneTwoThree` with beam 4 through a single stream. It should check that the tokens are exactly kOne, kTwo, kThree, that both runs give the same tokens, and that the cut run uses less than half the network runs of the uncut one. The factor of two leaves room for modest changes while still catching a disabled cut. The test needs the model-session header.